Saving a large work is slower than it needs to be. While the file is written, the work's digest is built from every line separately, beside the encoding of that same line, so a save walks the text twice in small pieces. I want the save to feed the digest from the bytes it actually writes, in large chunks. The resulting value must equal the digest the clean point computes from the work itself. It must also still tell apart texts whose characters the file stores only as "?". Otherwise an edit from one unstorable character to another would look like no edit.

Today `FileSink` holds a `LineSink* also`. In `tf` it first passes the raw UTF-8 line to `also`, then calls `append_encoded_line`, and flushes once the buffer reaches `kFlushSize`. The clean point passes its `WorkDigest` as `also` through `savetamo` and `write_and_replace`. The digest is therefore fed line by line with the work's own text, while the encoder walks the same text again to produce Windows-1250. For a megabyte-scale work that is two passes with per-line overhead. The digest already mixes eight-byte words, so it would run better over large contiguous buffers.

I will let the digest take the encoded buffer in `flush`, just before it is written, and keep a running `flushed_` count of the bytes already handed over. The encoded bytes alone cannot tell "中" from "文" or from a real "?", because all three become "?". So encoding goes through a helper, `append_file_line`, which receives the offset and the digest. It can then tell the digest about replaced characters at their file position, probably only when `append_encoded_line` reports a non-zero count. That means `append_encoded_line` has to return the number of replacements, which `append_utf8_as_cp1250` already counts.

`WorkDigest` moves into the workfile layer, since the writer now depends on it rather than on a generic `LineSink`. The app header keeps the name through a using-declaration. `savetamo`'s parameter and its comment change to match. `work_digest(work)` must produce the identical value from lines, so it probably has to encode the same way and feed bytes plus replacement notes in the same order. Buffer boundaries must not matter: a word split across two flushes has to mix the same as one read whole. Since encoding now dominates the save, I am also making `append_utf8_as_cp1250` write into presized output and copy ASCII eight bytes at a time. That is sound because each character yields at most as many bytes as its UTF-8 form, so the output never overtakes the input.

Tests should pin two things. First, a save of a work larger than 1 MiB, with scattered "中" and "ő" and CRLF inside texts, gives the same digest as `work_digest`, and a later one-character change to "文" breaks that equality. Second, the digest tells apart "?", "中", "文" and their pairings. The clean-point sequence should also cover edits among unstorable characters: a change stays dirty until the text returns to exactly what was saved. A digest taken from a failed write is of no use, and the caller probably ignores it.